Programs built on this drawing library can't be real-time games. The event wait reports only the usual four events: typed characters, a left click, and a periodic tick whose rhythm is loose and shifts with other input. Nothing tells a program that a key was released or is still held. Arrow and function keys, pointer motion, the right and middle buttons, button releases and the wheel never reach it. Games need all of these, plus a steady frame rate. Existing programs that never ask for any of this must keep getting exactly the events and rhythm they get now.

Today the drawing window's procedure uses a key press only to track Ctrl and fire Run-menu shortcuts. A key release only updates the Ctrl state, and losing focus only clears it. The one mouse message it turns into an event is the left button going down, which sets a pending KANVO_MOUSE with library coordinates. The timer just sets tick_pending. The public header therefore has nothing a game could use: no key codes, no button identities, no wheel, and no way to set the tick rate.

I want all of this to be opt-in. A program calls a listen function with a mask of kinds: keys, motion, buttons, wheel. A program that never calls it keeps the four events it has now. I considered reporting the new kinds to everyone, but existing programs count or switch on event kinds, and extra moves or releases would change their behaviour and their timing. So the wait has to pass over input nobody asked for as if it had never arrived. That is the purpose of a skipped flag in the input state. The platform layer also gets a hint of what is wanted, so a browser backend only stops arrows, Space and the wheel from scrolling the page, and only keeps the context menu closed, when the program has actually asked.

The new event kinds are numbered after the existing ones, from 5 to 9. The extra data goes through small accessors that return 0 for events that don't carry it, instead of adding fields to the wait's signature. Key codes follow the platform's virtual keys, so letters are upper case whatever the Shift state and layout. That causes a naming clash: KANVO_KEY_UP and KANVO_KEY_DOWN are the event names. The up and down arrows therefore become ARROW_UP and ARROW_DOWN, while left and right keep both spellings. Buttons are reported as 1, 2 and 3 in events and as a 1, 2, 4 bit mask from the held-state query, since the platform's middle flag is 0x10 and shouldn't leak out.

The held-key and pointer queries follow only the events the wait has returned, so they consume nothing and stay in step with what the program saw. Several edge cases need deciding. Auto-repeat repeats KANVO_KEY_DOWN. A key that types a character gives KANVO_KEY_DOWN and then KANVO_KBD. Ctrl with a letter stays a shortcut and gives no key event. On focus loss, every held key and button is released with an up event, otherwise a game would keep running left forever after Alt+Tab. Moves are merged so that at most one waits, carrying the newest position. Wheel turns come in steps, with fractions of the 120-unit notch kept for later. Positions are signed, because a held button outside the client area gives negative coordinates.

For the tick rate I accept 1 to 100 per second while animating, and 0 for the old rhythm. Anything outside 0 to 100 writes a message in the text window and returns 0. The platform gains a rate timer that schedules the k-th tick from the start, so the rhythm doesn't drift. Script recording and playback also have to handle the new kinds: each gets a line of its own, and playback passes over lines of kinds the program doesn't listen for.

Tests should pin down several things. A non-listening program sees exactly the old event sequence. KANVO_KEY_DOWN precedes KANVO_KBD, and Ctrl plus a letter gives no key event. The held-key state follows the events and is cleared on focus loss. A burst of moves yields one event with the newest position. The wheel sign is positive when turned away from the user. The tick rate rejects -1 and 101. The accessors return 0 for events that don't carry their data. Finally, a recorded script with the new lines replays the same events.